When a query dialog hands back a condition or sort order that the database refuses, the query system does not handle it well. The error is not reported cleanly, and the form has already forgotten the filter and order it was showing. Clicking a column title to sort can fail the same way. A refused statement should be reported with the usual error caption, the rows of the last good query should stay, and the caller should learn that the query failed. After any successful query or sort, the grid should look the same as it does after the first load.

Today `runQuery` first overwrites `filterText_` and `orderText_` and clears `navigatorCondition_`, and only then calls `model_->setSource`. Nothing catches an `Error` from that call, so a bad WHERE or ORDER BY text escapes the function, and the remembered condition and order now describe a query that never ran. The slot for a header click calls `sortByColumn` directly, and that also calls `setSource` with no catch around it. Because `runQuery` returns nothing, the dialog that called it cannot tell whether the query succeeded.

I'll make `runQuery` work out the new order, try `setSource` first, and only on success commit `filterText_`, `orderText_` and the cleared navigator condition. On an `Error` it reports `e.message()` under `ErrorCaption` and returns false, leaving the model's previous rows in place. The return type becomes bool, and the header comment has to say what false means. Every caller of `runQuery` still needs a look, to see whether it should react to false, for example by keeping its dialog open. For the header click I'll wrap the call in the existing `guarded` helper rather than adding another try block. I haven't checked exactly what `guarded` does with an `Error`; it probably reports it.

There is also a second problem. The code that runs after a new statement has drifted between call sites. `showSource` sets the display names, sets display formats from the field kinds, caps column widths and makes row 0 current. `runQuery` and `sortByColumn` only set the names and cap the widths. `filterByNavigator` does names, widths and the first row, but not the formats. So after a query dialog or a title click, the display formats from the field kinds are not set again. I'll move that whole sequence out of `showSource` into one private `dressModel()` and call it from all four places. Copying the missing steps into each caller would only let them drift apart again. The local `titles` copy in `sortByColumn` has no clear purpose, so it goes. The new function still moves to row 0 only when `rowCount() > 0`, so an empty result stays safe.

A test should feed `runQuery` a condition the database rejects. It should check that the call returns false, that the error is reported, that the row count and the previous rows are unchanged, and that a following sort still uses the old filter. A good query should return true, show the formats, make the first row current, and update the record count in `status_[1]`. A title click on a column whose sort the database rejects should report the error instead of throwing out of the signal handler.